The native SDL window is costly and limited. Every Present copies the whole back buffer to the texture and redraws the window, even when only a small area changed. It always lets SDL pick the renderer, and on machines without a GPU that choice is a CPU-emulated OpenGL that runs several times slower than SDL's software renderer. It has no way to show video under the UI. When the window is exposed, it waits for the app to present again. Tests have no way to read back what is actually on screen.

I want the window to do these things:
- present only the changed rectangles;
- choose a sensible renderer, with BRISAT_RENDERER as an override;
- support a colour-keyed video layer beneath the UI;
- redraw itself on expose;
- offer a screen readback for tests.

Right now TNativeWindow builds its renderer with SDL_CreateRenderer(m_window, -1, 0), so SDL makes the choice. Present(pixels, stride) then runs SDL_UpdateTexture over the full texture, followed by RenderCopy and RenderPresent. The full upload and a present happen on every frame, whether or not anything changed. Nothing is redrawn on SDL_WINDOWEVENT_EXPOSED. The texture is always opaque, so nothing can be shown beneath it.

The renderer choice needs to be explicit. ChooseRenderDriver, which lives elsewhere, returns a driver name or "". I turn that name into an index with a loop over SDL_GetNumRenderDrivers. If the name isn't found I pass -1, and "" also falls back to -1. A constructor parameter can override the choice. After creation I read the actual name back using SDL_GetRendererInfo and keep it as RenderDriver(), because the driver requested and the driver SDL actually gave may differ.

For partial presents I add an overload that takes a span of TScreenRect. Each rect is clipped to the window, and empty rects are skipped. The remaining rects are uploaded with SDL_LockTexture on that area, copying row by row according to the returned pitch. SDL_UpdateTexture could handle a subrect as well. I lock instead because the key pass must rewrite pixels on the way in, and locking lets that happen straight into texture memory with no scratch buffer. If a lock fails, that rect is skipped silently, but it still counts as a change and the window is still composed. A full upload is still required in two cases: the first time, and whenever the video key differs from the key used for the last upload. In either case the old texture contents don't match what should be on screen. That's why the caller always has to hand over a complete picture. The old single-argument Present resets m_uploaded and forwards an empty span, which forces a full upload and keeps its previous meaning. When no rect changed and the video layer reports no new frame, I skip the compose entirely. That skip is where the idle savings come from.

The video layer sits under the UI. When it is visible, ActiveKey returns its colour key, and CopyRowKeyed makes keyed pixels transparent while they are uploaded. Compose then clears to black, draws the video, and blends the UI texture over it. When there's no key, the UI texture uses BLENDMODE_NONE so the plain path doesn't pay for alpha. The key I use is the one recorded at upload time, not the live one. That way texture contents and blend mode stay consistent. The layer is created lazily and destroyed before the renderer in the destructor, since it owns renderer resources. RemoveVideoLayer clears m_uploaded so the next present restores opaque pixels.

On SDL_WINDOWEVENT_EXPOSED I compose again from the uploaded texture, but only for our own window ID and only once something has been uploaded. This avoids drawing a garbage texture before the first present. ReadScreen passes through to ReadX11Window, which exists so tests can check real on-screen output.

Tests should check these cases:
- a dirty-rect present changes only those pixels;
- rects extending past the window edge are clipped and don't corrupt memory;
- a present with no dirty rects and no video frame leaves the screen untouched;
- showing or hiding the video layer, or changing its key, triggers a full re-upload with correct transparency;
- an expose restores the contents;
- picking the driver respects BRISAT_RENDERER and falls back when the named driver is missing.